Packing a query's records into the XML data packet is slower than it needs to be for large record sets. The document is built as UTF-16 text that is converted afterwards. Every string field also goes through a generic text path per value. The output must stay byte-for-byte the same, and the packing should be faster.

Today the packer collects columns holding a field, its name and its type name. For each record, writeRecordSet appends everything to a QString piece by piece: '<', the name, the FieldType attribute, the value, then the closing tag with kCrLf. The document is UTF-16 and probably gets encoded to UTF-8 at the end, so every character is touched twice. The per-column tag text is also rebuilt on every row even though it never changes. I want to write UTF-8 into a QByteArray directly. I also want to precompute, per column, the opening bytes up to the type name and the closing bytes "</NAME>\r\n", so that each row only appends ready-made chunks.

CDATA values need their own encoder. The fast path encodes UTF-16 to UTF-8 inline. It falls back to the existing xmlCharsOnly cleaning plus the "]]>" split whenever it meets a disallowed control character, a surrogate, U+FFFE/FFFF, or a "]]>" sequence. That way the output matches what CDataText produces. The bracket counter has to reset on non-ASCII characters. Field::asString for string fields can also skip re-wrapping the value in a variant. Tests should compare the output against the old output for plain, non-ASCII, surrogate-pair, control-character and "]]>" values.